In the card window, a double click deletes the selected entry, and the delete question never says which entry that is. If another copy of the program changes the numbers file while this window is inactive, coming back lists the file again and the rows can shift. A double click aimed at the old list can then delete a different entry. A rewrite that keeps the file's size and times is also not noticed, so the stale list stays up. The question should name the entry. A double click begun on an outdated list should delete nothing. Coming back should always show the file as it is now.

Today deleteSelected finds the line by the selected row through m_lines. It asks a fixed question, "選択のデータを削除します。\rよろしいですか？！！", then removes that line from the file. When the window is activated again, showList relists the file. It appears to decide whether anything changed from a stamp taken with core::stampOf. A stamp of size and times misses a rewrite of equal length made within one tick of the file system's clock. In that case the window keeps showing the old order.

The worse problem is timing. Say another copy deletes 1111A while this window is inactive, and the user comes back and double-clicks where 2222B was. The relist can land before the first press or between the presses. Either way the selected row now holds 3333C, and the double click deletes it. Looking the entry up by text does not help, because the text it finds is that of the wrong entry.

I will handle this in the event filter on the list's viewport. A Paint event marks the new list as seen, so I clear m_newListUnseen there. Each press goes through a new notePress. That clears m_clickOnOldList only when the new list has been seen and the press is not within the style hints' mouseDoubleClickInterval of the previous press. A press inside that interval may be the second half of a double click that began on the old list. A MouseButtonDblClick on the left button deletes only when m_clickOnOldList is false. showList probably has to set both flags whenever it lists again, and compare something stronger than the stamp. I still need to settle the exact comparison there.

I prefer this to checking, at delete time, whether the row's text moved. The program cannot know which entry the user meant; it can only know whether the user had seen the current list. As a second guard, deletePrompt takes the entry's text as the list shows it and puts it on its own line after a CR. That way a Yes is always given knowing what goes. Selection should survive a relist only while the same entry stays on the same row, and be cleared otherwise.

In the tests, the fixture's prompt constant becomes a deleteQuestion(entry) helper. The existing delete expectations become "  2  5-6-7-8.B" and "  2  7-0-5.C". A comeBack helper sends ActivationChange to the window. A doubleClickAt helper sends press, release, press and double-click with explicit timestamps: the release 100 ms after the first press, and the second press and the double-click at 200 ms. It runs a callback right after the first press, which QTest's click helpers cannot do.

The rewrite test maps the file and writes through the mapping, so the second write keeps the times of the first. It asserts that size, lastModified and metadataChangeTime are equal before expecting the new order; otherwise the test would prove nothing. The selection test checks both halves: row 1 stays selected when 2222B is still on it, and nothing stays selected when 2222B moves. A test parameterized on a bool covers a relist before the first press and one between the presses. In both cases the file must be untouched. After settling, a fresh double click at a later timestamp must ask about "  2  3-3-3-3.C".